When the server cannot open its listening socket, it fails without saying why. A port already held by another program, or running out of file descriptors, leaves the user with nothing to act on. Socket creation, binding to the port and listening should each report the system's reason when they fail, and the bind failure should name the port. This should behave the same on Linux and on Windows.

Today the POSIX socket code has CreateTcpSocket return kInvalidSocket when ::socket fails. BindAnyAddress and ListenOn return a bare bool from ::bind and ::listen. Callers only learn that something failed, and errno is dropped. I want a small helper in the anonymous namespace that takes the success flag and a description, logs through LogSystemError with errno when the call failed, and passes the flag back unchanged. Wrapping the existing expressions this way keeps every return value and control path as it is. The log happens right after the failing call, before anything else can overwrite errno.

I add this only to the three calls a user can fix: socket creation, bind and listen. The SetIntOption calls such as SO_REUSEADDR stay silent. For bind I include the port via std::to_string, because "port in use" is the likely case and the user needs to know which port. That needs <string> and "base/Log.h". The Windows file gets the same helper, built on WSAGetLastError and WindowsErrorText, so both platforms report the same three failures. A test should bind a second listener to a port already taken and check that the call still returns false and that one error naming that port is logged. It should also check that a successful bind and listen log nothing.